Two type names break the naming convention used everywhere else in the project: the poller front-end interface carries an "I" prefix and the oversize-block exception carries an "E" prefix. Rename both to match the project's plain naming, with behaviour unchanged.

Today the abstract class that workers talk to is `IPollerFrontEnd`. The exception thrown for a firmware body over 2 MiB is `EFirmwareBlockTooLarge`. Other types such as `FirmwareBlock`, `DevicePoller` and `ScanFailure` carry no such prefix, so these two stand out. I drop the prefixes and make them `PollerFrontEnd` and `FirmwareBlockTooLarge`. That reads as a type name like the rest. A typedef or alias that keeps the old names would leave two spellings around, so I rename outright with no alias.

The rename has to reach every user. That means the subclasses `MainWindow`, `CliFrontEnd` and the test `RecordingFrontEnd`, plus the `DevicePoller` constructor and its member. It also covers every catch site: the GUI load, `ImageSource`, `RecordingHost`, `JudgeImage` and the fuzzer. The comments that name either type change too, such as the "---- IPollerFrontEnd" section headers and the "Throws …" notes. The exception message "Слишком большой размер блока прошивки" and the limit check stay the same. The existing tests that catch the exception and check `what()` should simply keep passing under the new name, and a grep for the old names should come back empty.